The WidenerChorus test that checks delay read positions against a ramp is awkward to read and to debug. Its parameter table takes one line per row. Its per-channel loop calls HasFailure and then FAIL. Because of that, the first failing channel aborts the whole test, and later rows never run. The goal is a test that checks every row and both channels every time. When a check fails, the output should still say which row it came from. The table should also be more compact, in line with the tightened style of the neighbouring delay tests.

Right now the test walks a table of rows. Each row holds sync flag, rate, three parameters, expected lo/hi and a call count. For each row it tracks the minimum and maximum delay per channel and then loops over the two channels. Each pass calls EXPECT_VALUES on that channel's lo and hi with a 0.5 tolerance, then checks HasFailure() and issues FAIL() with the row and channel index. The problem is that HasFailure() is sticky for the whole test. Once any row fails, every later iteration would report again anyway, and FAIL() returns from the test at once. So a single bad row hides the state of all the rows after it. On top of that, the manual label only shows up through that early exit.

I'll attach the row index through SCOPED_TRACE with a testing::Message built from the pointer difference (&r - rows). Every expectation inside the loop body then carries "row N" in its failure output, and there's no need to bail out. With the label handled that way, the channel loop isn't earning its keep. One EXPECT_VALUES call can list lo[0], hi[0], lo[1] and hi[1] against r.lo and r.hi. A failing entry is presumably reported by its position among the arguments, which tells me the channel without a separate message. It would be worth a quick look at how EXPECT_VALUES labels its entries to confirm that.

The table itself I'll pack two rows per line, wrapped in clang-format off/on so the formatter doesn't split it back to one per line. The values, tolerances, slope and the trailing widenerSpan and sample-rate checks stay as they are, so the cases being checked don't change. Only the reporting changes: all seven rows always run, and each failure names its row.